Window captions reach the desktop backends as GBK. Each backend (SDL, Win32) converts them to UTF-8 or wide text itself, and the headless test backend stores raw GBK. The native layer should speak one encoding, UTF-8, for window captions. Any GBK coming from the game should be converted once, above that layer. Then backends stay simple, and tests can read captions as ordinary UTF-8 strings.

Right now create_native and set_native_caption take caption_gbk. The SDL backend calls gbk_to_utf8 before SDL_CreateWindow and SDL_SetWindowTitle. The Win32 backend goes through wide_of_gbk, which is just wide_of_utf8 of gbk_to_utf8. WindowSystem::create_top_level and set_caption pass the GBK straight through and keep it in the Window's caption. The headless backend stores whatever it gets in Native::caption. The encoding choice is therefore scattered across every backend. I'd rather state in the backend interface that captions cross it in UTF-8 and leave conversion to the caller. The alternative, converting in each backend, is exactly what I'm removing. SDL can then use the bytes directly. Win32 uses wide_of_utf8, so wide_of_gbk and the gbk.hpp include in SDL can go.

WindowSystem's parameters become caption_utf8 too, so its stored caption and caption() now return UTF-8. The callers that still hold GBK probably need converting, and I'll check each call site. In the headless backend header I'll mark Native::caption as UTF-8, rename the overrides' parameters, and reword the wall_clock comment so it no longer names tav::set_wall_clock. A test should create a top-level window with a non-ASCII UTF-8 caption, then check that the headless native caption and WindowSystem::caption return the same bytes.